Each test suite creates its own Qt application object on demand and never deletes it, so the application outlives the tests. Teardown is left to process exit, and the leak checker has to deal with an object that is never freed. We want one shared way to create the application and to destroy it once the tests finish.

Right now EnsureQApplication in the skin test support checks QApplication::instance() and, if it is null, calls new QApplication with static argc/argv built from "skin_tests". Nothing ever deletes that object. The pagewright, heatshelf app, heatshelf ui and heatshelf core suites each have their own copy of the same pattern. They differ a little: one uses a static lambda instead of the instance check, and the core suite builds a QGuiApplication. Duplicating the code is how the lifetime got handled inconsistently. Each file also has an __lsan_default options hook, probably there to quiet leak reports. I'd rather fix the ownership than add more suppressions.

I plan to put the logic in a shared header, test_application.h. It gets a templated suite::test::EnsureApplication<T>(name), so the core suite can keep using QGuiApplication. It also gets DeleteApplicationAfterTests(), which registers deletion once the tests have run. Each suite calls that from a namespace-scope constant, kTeardown. The static char name buffer stays in each caller. Things to watch are repeated EnsureApplication calls, which must still create only one instance, and the teardown running when no application was ever created. A test should show that calling it twice returns the same instance and that the leak checker reports nothing for the application after the run.